In the budget window, several menu commands still lead only to a "pending" notice instead of doing their job. These are the work-order commands (ids 8200, 8810, 8300, 8310), "mark as finished" (8800), and the current-phase calculations (8830–8832). The project-properties/coefficients entry also only shows a pending notice. Users of a budget in edit mode cannot use phases and work orders or edit project properties from this window. These commands should perform their real actions. When opening properties fails, the user should see an error message rather than nothing.

Today `venPRE::comando` handles messages at or above `WM_USER` by computing an id from `m.id` or `wparam` and switching on it. Ids 8200, 8810, 8300 and 8310 fall into a case that calls `pendiente` with "Ventanas del presupuesto". 8800 returns early unless `doc.modo_edicion` is set and `doc.fase_actual()` is non-zero, and otherwise is pending too. 8830–8832 show "Cálculo de la fase actual" as pending. `abre_coeficientes` ignores its `banderas` and shows a pending notice for 9201. None of these reach real functionality.

The work-order and phase commands form one family. I would rather not scatter more cases through the already long switch here, so I'll put them in a dispatcher, `orden_obra(*this, id)`, in a separate work-orders unit. It returns a non-negative result when it consumed the id and a negative value otherwise. I call it before the switch and return its result when it is at least zero, so unrelated ids fall through unchanged. Because of that, the old pending cases for these ids have to go, otherwise they would be dead code. The edit-mode and phase guard that 8800 used to carry now has to live in the dispatcher. I need to check that it does, so the command stays inert outside edit mode or in phase 0.

For coefficients I'll call `abre_propiedades(*this, banderas)`, now passing the flags through. On a false return I report `ultimo_error` through `dialogo_error_cad`, the same way `abre_medicion` and `abre_planificacion` report failures nearby. This needs the `ordenes_obra.h` and `venCOE.h` includes.

A test should check several things. Each of the moved ids is handled by the dispatcher and no longer shows a pending notice. 8800 does nothing when not in edit mode or when `fase_actual()` is 0. An id the dispatcher does not claim, such as 8320, still reaches its existing case. A failing properties open surfaces the error text.